The game is gaining an effects layer: blood drops, splats and pools, splinters from window boards, dust, a muzzle flash and bullet tracers. It loads those pictures from the effects images folder, but the asset generator does not produce them yet. Without the files the game cannot build its effects atlas. The generator should write every picture the effects layer expects, under the same file names.

The asset generator keeps one table, OUTPUTS, that pairs a relative file path with the function that draws it. Today that table lists the weapon sprites and the bullet sprites, and nothing for effects. The game's new EffectsAtlas loads nine files from data/images/effects: blood_drop, blood_splat_1 through blood_splat_3, blood_pool, splinter, dust, muzzle_flash and tracer. It throws if any one of them fails to load, so all nine must exist. I will put the drawing code in its own art header next to Bullets and Door, include it here, and add nine entries to the table. The entry names must match the atlas's ART_PATHS exactly, because the two lists are kept in step by hand. I will note that in a comment on the table rather than share a constant, since the generator and the game are built separately.

The save loop should already create the effects subdirectory the way it does for weapons and bullets, but I still need to check that. A test should run the generator and confirm that each of the nine files exists and loads as a non-empty image.